An arena whose textures the 3D view cannot use is accepted at Initialize in the evolution window. This covers a missing texture file, a file that is no picture, and textures beyond the view's budget. The failure only surfaces at the first Inspect, after the whole evolution has run. Initialize should refuse such an arena at once, with an error naming the arena file, line, object and picture. When it refuses, the window, including its 3D view, should stay exactly as it was.

Right now InitializeButtonClick loads the arena and robot, builds the parameters, and then only clears the view with SetArena(nullptr) and empty head-up text. The arena's scene is first built later, when Inspect calls Generate3DArena. That is where texture problems raise, long after the user committed to the run. Simply calling Generate3DArena at Initialize would not do. It rebuilds the shown view in place, so a failure partway through would leave the view half changed. It would also replace a previous run's replay before we know the whole Initialize succeeds.

So I want to build the scene apart. BuildArenaScene makes a panel-less taviro::TSimulation3DViewer and copies over this view's texture budget, ShowSensors and arena folder, so a code-made arena finds textures the same way. It then runs Generate3DArena there, letting it raise whatever Generate3DArena would. The result goes into a move-only TArenaScene that only the viewer can open. ShowArenaScene then swaps it in via TakeArenaScene inside KeepHUDText, sets Arena_ and restores the background. Taking the scene must be unable to fail, so the form can call it after the last fallible step. The viewer also needs a SetTextureBudget so tests can force the budget error. A test should check two things. A scene built apart and shown grabs the same image as one built in place. A refused build leaves GetArena and the picture unchanged.